The node classes report results in two different styles. `ParameterNode::SetValue` returns a bare 1 or 0 where the property setters already return HRESULTs. `IsModified` and `IsGroup` return int where they answer a yes/no question. Because of this, callers and tests compare against magic numbers. They also have no way to learn that storing a parameter value failed because the text could not be copied.

The parameter setter should report stored, unchanged and out-of-memory the way the rest of the API does. The predicates should be plain booleans. The tests should check these results by their meaning, not by their integer value.

Today `ParameterNode::SetValue` returns 0 when the new text equals the old. Both being null counts as equal, and two non-null texts are compared case-insensitively with `MbsCompareNoCase`. In every other case it drops the old value, stores `DuplicateText(text)`, sets `modified` and returns 1. It never checks whether the duplication succeeded. When `DuplicateText` yields null for non-null text, the value silently vanishes and the caller still sees "stored". `PropertyNode::SetValue(text, index)` already answers with S_OK or S_FALSE, as the arena test shows. So the parameter setter is the odd one out.

I'll give `ParameterNode::SetValue` an HRESULT result. It returns S_FALSE for both "unchanged" early exits and S_OK after a successful store. It returns E_OUTOFMEMORY when text was non-null but the copy is null. In that failure case I still set `modified`, because the old value really is gone. The header comment should say so, so callers know the value is lost rather than restored. I considered keeping the int and adding a third value, but that would repeat the magic-number problem. Matching the property setter lets callers treat both setters alike.

`CardObject::IsModified`, the `PropertyNode` override and `IsGroup` (declared in `CardNode`, overridden by `GroupNode` and `PropertyNode`) become bool. The base `IsModified` can return `modified != 0`, and `PropertyNode::IsModified` returns true or false while it walks its parameters. Any caller that does arithmetic with these results or stores them in ints probably still works, but it needs a look. The document's `IsModified` is also asserted with EXPECT_TRUE/EXPECT_FALSE, so it should end up yielding a bool as well. `IsAnyNodeModified` is still compared against 0, so I leave it alone.

The tests in this file then change to match. The case-insensitivity test expects S_FALSE for "home" over "HOME" and S_OK for "WORK". For null it expects S_OK once and then S_FALSE. The modified checks use EXPECT_TRUE/EXPECT_FALSE. In the slot table, the comparison drops its `!= 0`, since both sides are now bool. The arena, writer, document and editor tests need the same treatment wherever they compared against 1 or 0.

The tests should pin down the following. A case-only change is S_FALSE and leaves the node unmodified. Setting null over a value is S_OK, and a second null is S_FALSE. A parameter change marks its property until that parameter is cleared. The out-of-memory branch is hard to reach without a failing allocator. If the suite has a way to make `DuplicateText` fail, it is worth a case asserting E_OUTOFMEMORY, a null value and a set modified flag.